When a player adds a set from a folder, nothing stops them from pointing at a huge folder, such as a whole drive or a download directory. The add should refuse that folder the way it already refuses other broken sources, and it should tell the player why.

The test ABrokenSourceIsRefusedAndNamed already checks that broken sources are refused by name. An oversized set comes back as Source::SetTooLarge, and nothing such as PACK or BIG is left in setsDir(). It also checks that files more than five folders down are skipped. What it does not cover is a folder that simply holds too many entries. Walking a folder like that costs time before any size check ever runs. I want a separate refusal for it, Source::TooManyEntries, and a limit, kMaxFolderEntries, that the test can read and that the add code probably checks as it walks the folder. I am keeping it apart from SetTooLarge because a folder of many empty files is not large in bytes, so a byte limit would never catch it.

In the test I create a folder named "many" holding kMaxFolderEntries + 1 empty files (the loop uses i <= kMaxFolderEntries). That is one entry over the limit. Adding it as MANY should then report TooManyEntries. The add code still needs a look to decide whether subfolders count as entries too.